The header comments for the IMAG loader and `draw_image` leave a lot unsaid. They do not say when an image ends up with no pixels, how short or misplaced chunks are treated, or how drawing clips. Callers need these contracts written down so they don't guess from the implementation.

Today the header only says that `dax_tex_load` and `dax_tex_unload` are registered by start-up and return 0. For `draw_image` it says, besides what is drawn and where, only that key and shade modes return the rightmost drawn column's offset from the clipped rectangle's left edge, and 0 otherwise. The header does not say what happens when a DATA chunk arrives before any HEAD, is in a format other than 1, or holds fewer than width × height × 2 bytes. It also says nothing about a HEAD shorter than 8 bytes, or a HEAD arriving after the pixels. I want the comments to state what the code does: no pixels are kept, "Unsupported Format." is logged at level 2 for each bad chunk, missing HEAD bytes read as 0, and a late HEAD drops the pixels because they no longer match its size. I still need to read the loader to confirm each of these before writing it down.

For drawing, I'll document that an image without pixels, or a rectangle clipped away entirely, returns 0. The rectangle is clipped to the 240 × 320 screen regardless of pitch, never to the image, so callers must pass rectangles inside the image. Modes outside 0..2 draw nothing. Writing the contract is better than adding image-bounds clipping, since that would change behaviour callers may depend on. Tests should pin the no-pixel cases, the zero-filled short HEAD, the pixel drop after a late HEAD, and the 0 return for off-screen and invalid-mode draws.